The alerts window shows each alert's time in a different format from the other lists in the app, such as the detail list and the failure list. The time column can also be too narrow to show the full time. Alert times should look the same as everywhere else and be fully readable without resizing the column.

The alerts window fills lvAlerts with one row per alert, newest first, and column 0 holds the alert time. I don't yet know exactly how that column is formatted today. It probably builds the string locally instead of going through the shared date-time formatter in common/TextHelpers.h. The other lists are described as using that formatter, but I should confirm that before relying on it. The column width also probably isn't sized to its contents, so a longer formatted string could get cut off. The fix is to use FormatDateTime for the time cell and then make column 0 wide enough, for example by resizing to contents after the items are populated. Hand-rolling a second format string would just drift out of sync again.

The test should pin two things. First, the newest alert's text(0) must equal FormatDateTime of its timestamp, 2026-12-02 08:00. Second, columnWidth(0) must be strictly greater than the font metrics' horizontalAdvance of that same string. That second check only means something once the window is shown, so it goes after window.show().